Every full analysis pays for the true peaks of every pile, even in sweeps that never read them. The Python package and the timing tool see that cost on every call. The true peaks should be foundable later, on demand, with results bit for bit the same as an analysis that finds them at once. This must still hold when groups are analysed in two threads.

The library test currently also checks that analysing every pile one after another and in two threads gives the same result bits. Now analysis can defer the true peaks, keeping each pile's units to find them later, and a separate call finds them afterwards. The test has to cover that path too. The simplest way is to keep the sequential run as the reference, with peaks found during analysis. The two-thread run then goes through a deferred analyse followed by find_true_peaks, and both vectors are compared. That exercises the deferred path under concurrency without a separate threaded test.

The helper should also pin down that find_true_peaks reports no issue and that the units are released once the peaks are found. I'll check this by expecting piles[0].units.x to be empty afterwards. If the units stay held, memory grows across large sweeps. I keep the bits lambda for the sequential side. The comment needs to say both stations and true peaks are compared, and that the parallel side defers them.